Evaluating a fault tree spends a stack push and pop on every basic event, although a basic event only hands one value back to the gate above it. Basic events are most of the leaves, so this is mostly wasted work. I want basic events evaluated without that stack round trip. Everything visible must stay exactly as it is: the values, the errors for bad places or components, a start place that is itself a basic event, and above all a stack overflow (U701) raised at the same point and for the same frame as now.

Today `advance` picks the next input that is not skipped, pushes the current gate's frame, and makes the input the current frame. When the loop in `evaluate` reaches that frame, it runs `checkPlace` because `arc` is 0. If the place is `TBASIC`, it reads the component and `FMULT`, pops the parent back, and asks `rules.basicValue` for the value, passing the parent's type, or 0 when the popped place is `SENTNL`. So every basic leaf costs a three-word push, a pop, and one more trip around the loop, only to land back on the gate that was just there.

I want `advance` to decide about the child before it pushes anything. If the child is a basic event, it can compute the value at once with the current gate's `type` as the parent type and leave `f` alone. The gate stays in hand with its `arc` already moved on, which is exactly the state the old pop restored. Because `advance` now needs the rules, it becomes a template next to `evaluate`, and its old out-of-line version goes away. I'll pull the value lookup into a small `basicEvent` helper so the start-place case can use it too.

What has to stay fixed is the overflow. A pushed frame is how an overly deep tree gets caught, and a leaf at the deepest level used to trigger U701 when its parent was pushed. If I simply skipped the push, a stack that overflowed before would now succeed. So `advance` first tests for room under the same condition `push` used, `TOP >= 0 && TOP <= STKSIZ() - FRMSIZ`. I'll factor that into `hasRoom` so `push` and `advance` cannot drift apart. On failure it calls `overflow(f)` with the frame that `push` would have reported, so the message is the same. Only after that does it check the child's place. That keeps the old order: the overflow came first, then the check on arrival. `FRMSIZ` has to be declared above the class for `hasRoom` to use it.

Since every child is now checked in `advance` before it becomes current, the loop no longer needs its arrival check. The start place gets one `checkPlace` up front, which also covers the `SENTNL` case the old special branch handled. A start that is a basic event has no loop to go through. I compute it with parent type 0 and then pop, as before, so the pop of the frame below the start behaves the same, including its status if the stack is empty.

One small difference: if a basic child's component is invalid, ERRGEN now comes back without the parent frame left on the stack. I'll need to look at whether any caller inspects the stack after ERRGEN. Probably none does, since that status ends the evaluation. A child that is a gate is pushed only after the room check succeeds, so its `push` cannot fail there.

Tests should check that AND, OR and M/N trees whose leaves are all basic events give the same values as before. They should use a stack sized so the overflow falls exactly on a basic leaf, and confirm that U701 still occurs and reports the same frame. They should also cover a start place that is a basic event, a start of `SENTNL`, and an invalid child place or component, each giving ERRGEN.